The classifier's per-pixel prediction splits the image lines over threads with its own hand-written code. That code picks the thread count, creates and joins the threads, and catches and rethrows the first exception. Other raster code needs the same line-parallel pattern, and keeping a private copy here means it drifts from the rest. I want prediction to use the project's shared line-parallel facility. The output must stay identical for any thread count. A failure in any worker must still reach the caller. Each thread must keep building its own classifier state.

Today `predictLines` clamps the requested thread count with `threadCount` (falling back to `QThread::idealThreadCount()` when the request is zero or less, and never exceeding the line count). It cuts the height into fixed contiguous ranges and starts `std::thread`s for all but the first range, which the calling thread runs itself. Each range calls `makeWorker()` and reuses one pixel buffer, and the first exception is stored under a mutex and rethrown after the joins. The per-pixel logic is sound. The scheduling, joining and error plumbing are what I want to stop owning here, because that is the part a shared helper should own once.

I'll switch to `orvo::forEachLineChunk` from `common/parallellines.h` and keep the inner loop as it is. The helper takes a factory, and each call of the factory returns a chunk functor. That functor captures its own `classifyPixel = makeWorker()` and its own pixel vector, so every thread still has private state and the shared `classes` buffer is only written at disjoint line offsets. Because a worker may now claim chunks rather than one fixed range, the comment should say so. Line indices come in as `qint64`, so the output offset becomes `line * w` directly, and `imageRow` gets an explicit `int` cast. I still need to check that the helper rethrows a worker's exception on the calling thread the way the old code did. I also need to check where it invokes the factory. If it calls the factory on the caller's thread, `makeWorker()` runs serially there, which matters if building a classifier is costly. I should also check whether anything else in the file used `threadCount`, since it goes away.

Tests should pin down that the class output is byte-identical for thread counts of 1, several, zero (the default) and more threads than lines. They should also cover a one-line image and a zero-height image. Finally, they should check that an exception thrown inside `makeWorker` or inside the classifier call surfaces from the prediction call instead of being swallowed.